Several multi-line `throw PackError{...}` statements have the hint argument on the second line indented four columns deeper than the message argument it follows. That makes the two arguments look unrelated and is inconsistent with how continuation lines are aligned elsewhere. Every such throw should have its hint lined up directly under its message. Behaviour and text stay untouched.

In `examineDestination` and `lockExistingArchive`, each `PackError` is built from two strings, a message and a hint. When the hint wraps onto its own line, it sits four columns past the column where the message starts after `PackError{`. The three throws here have this problem: the refuse-existing-archive case, the `LockOutcome::Held` case, and the final can't-lock fallback. The same misalignment shows up in `mergeWithArchive` for the unmatched `--remove` pattern and in `archiveBesideFolder` for a folder with no name. So I want to fix the pattern everywhere, not just in this file.

I'll only re-indent the continuation lines so the hint begins in the same column as the message. I could join each throw onto one line instead, but several would get long, and a wrapped second line reads better with two arguments. Running a formatter over whole files would probably touch unrelated code, so I'll keep the edit to these throws. None of the string contents, concatenations or control flow change, including the `failNaming` call and the `break` in the `Failed` case. No test should need updating. Existing error-message tests should still pass as they are, and a search for other wrapped `PackError` throws would catch any I've missed.